Some type names in the PDF code still carry the old Pascal-style "T"/"Tkp" prefix, while the surrounding code is moving to plain names. The number-rectangle type, the object-type enum, the owning object pointer alias and the pw memory stream should be spelled without the prefix. Every use should be renamed to match so the naming is consistent and the code still builds.

In this file, LoadedDocument::GetPageSize reads the /MediaBox array into a TkpNumberRect through ReadNumberRect. It then takes width and height from the differences of Values[2] and Values[0], and of Values[3] and Values[1]. LoadedDocument::DecodeStream returns a std::unique_ptr<pw::TMemoryStream>. It makes an empty one when stream.Data is null and otherwise hands off to DecodeStreamData. The rename is purely a matter of spelling. The rect type becomes NumberRect, and the stream type becomes pw::MemoryStream in both the return type and the make_unique call. Behaviour stays exactly the same.

I am renaming one coherent group of types now rather than every Tkp name at once. The object classes such as TkpPDFDictObject and TkpPDFStreamObject keep their names for the moment. The declaration of DecodeStream in its header has to change together with the definition, or the signatures will not match. ReadNumberRect's return type and DecodeStreamData probably need the same treatment, and that still needs a look. The existing tests only need their spellings updated, for example the MemoryStream used in the clone test. A clean build together with passing tests is the real check.